The round buttons are painted twice over. The player's artwork and the main window's artwork each carry their own glossy-disc routine, and the two differ in gradient, outline and highlight. Play and help in the main window therefore do not quite match the transport and caption buttons in the player. The main window also borrows its minimise and close pictures from the player's treatment artwork, which is an odd dependency for a top-level window. I want one shared look for round buttons and the caption pictures, used by both windows, so they match and stay matched.

Today the player artwork file has a local `disc` that draws a radial gradient with three stops, a pen whose width scales with the disc (never under one pixel), and a soft white highlight ellipse over the upper part. `transportButton` uses it for both the active orange look and the normal `Steel` look. A private `captionButton` builds on it for `minimise` and `close`: a red disc with a white cross, or a steel disc with a white bar. The main window's artwork has its own `drawDisc` with only two gradient stops, a fixed 1.0 pen and no highlight, and uses it for `playButton` and `helpButton`. MainWindow includes the player artwork header only to get `playerart::minimise` and `playerart::close`.

The fix is to put one disc painter and the two caption pictures in a small UI-level button-art unit, then have both artwork files and both windows call it. I could keep the caption pictures in `playerart` and make the main window's `drawDisc` forward to the player's `disc`. That would still leave the app layer depending on treatment code, and ownership of the shared look would stay unclear, so I would rather move it. The caption pictures need to keep the `QPixmap(QSize)` shape, because the Player's `makePicture` takes them as a callable and MainWindow calls them with `QSize(21, 21)`.

What else needs changing: remove `disc`, `captionButton`, `minimise` and `close` from the player artwork, and drop the last two from its header and from the header comment. Point the transport buttons at the shared disc. `blank` stays because the other pictures still use it, and the gradient includes probably stay because the active halo and the strip use gradients. In the main window's artwork, `drawDisc` and probably its `QRadialGradient` include can go. Player.cpp and MainWindow need the new include and the new names, and MainWindow can drop the player artwork include.

One edge case is that play and help in the main window will change appearance slightly. They pick up whichever outline and highlight the shared disc uses, and that is the intended result, but they are worth checking at their small sizes. The scaled pen with a one-pixel floor is what keeps thin discs readable. A test should pin that the caption pictures come back non-null with the requested logical size and the application's device pixel ratio, with transparent corners. It should also check that close and minimise differ, for example by the colour at the disc centre, and that the transport buttons still render in both states.